Pairing a component with its upstream protective device, whether picked by hand or done for all components by position, cannot be undone today. These edits change the coordination study, and a mistaken pairing, especially a bulk pair by position, has to be fixed by hand. Both actions should become single undoable and redoable steps with a readable name, such as "Pair X" or "Pair by position".

Right now SetSelectedUpstream calls EnsureItemId on the selected component and then SetUpstream directly. PairByPosition calls ::PairByPosition over the whole component list after a confirmation prompt. Neither leaves anything for undo, so the main window's new history has no record of these edits. The form now offers History(), and its EditComponents takes a step name, the indexes it touches, and a callback. It snapshots those components, runs the edit, and records the difference. I'll wrap each existing edit in that instead of writing my own before/after capture here. The rest of the existing flow stays as it is: the early returns, the confirmation, Refresh and UpdateUIState.

For a single pair, the step covers both lintSelected and aintUpstream, and EnsureItemId can give the selected component a new ID. I need to check that EditComponents copes with an invalid upstream index, for example when the upstream is being cleared. PairByPosition can rewrite any component, so I pass every index from 0 to GetCount()-1. The step names come from StepText, so they follow the language setting, and the single pair uses ComponentTitle for the "Pair %s" text. A test should pair two components, undo and find the upstream link gone, then redo and find it back. A second test should do the same for pair by position across several components.